Bulk edits on the sheet control are bracketed by a manual open call and a matching close call, so the whole edit becomes one undo step and one repaint. Today the close call sits at the end of each block. Any early exit skips it: a return, a failing test assertion, or an exception thrown from a per-cell callback. The control is then left with repaints off and stuck inside an undo step that never ends. Every path out of a bulk edit should close the bracket, in the editor pane, the dialogs, tests and demo builders alike.

In `forEachTargetCell`, I call `pen->CellOp161(0)`, walk the selected cells, skip cells that are covered by a merge but are not its top-left cell, run the `change` callable on each, and only then call `CellOp161(1)`. The `LineOuter` branch of `drawLines` follows the same pattern, with `CellOp164()` placed just before the close and the return. The close only happens if control reaches it. The callable is arbitrary, so if it throws, the control stays without repaints inside one endless undo step. The same risk exists in the picture, hyperlink and format dialogs and in the tests, where a failing `ASSERT_TRUE` returns early.

I'll add a small RAII type, `CellBulkUpdate`, next to `TCell`. Its constructor opens the bracket and its destructor closes it. It accepts either a pointer or a reference, ignores a null pointer, and cannot be copied or moved. I prefer this to adding a close call before each return, because such calls drift out of sync as the code changes.

In `forEachTargetCell` I scope the guard to the loop so the bracket closes before `Invalidate()`, keeping the old order. The `LineOuter` case needs braces so the guard declaration is legal inside the switch. `CellOp164()` still runs before the guard ends at the return. The bracket is a switch, not a counter, so a nested guard would close the outer bracket early; I'll note that in the class comment. The existing test should still find `IsModified()` equal to 1 after a bulk fill done through the guard.